The job document forwards raw data operations to the Nikon raw file: appending a COGO point, appending a typed record, appending a record as written, and replacing or inserting a record at a line. For each of these it has to write a history entry with the line's text and index, and for appended records whether the record was marked deleted. Today the raw file does not hand that information back. It should, so the document can record accurate history without reaching into the records itself.

Right now CNikonRawDataFile can add records through AddRecord, which reprints the record, and through the base CRawDataFile append, replace and insert calls. Those only return an index, and a negative one on failure. The document would then have to dig into m_records to get the printed text or the deleted flag. I want each operation to take a const record and report the text, line and, where it matters, the deleted state through optional out-pointers, returning false on failure. AppendCogoPoint builds a CRawDataNikonCogoRecord from the point and goes through the same typed append.

Keeping these as thin wrappers on the Nikon file leaves the line bookkeeping where the records live. There are two append paths on purpose. The typed append reprints through AddRecord, as the document's append always has. A plain CNikonRawDataRecord cannot print itself, so that path has to fail for it. The text append keeps the record's text exactly as written. Replace and insert work on a CNikonRawDataRecord copy and treat any index other than the requested line as failure, so an out-of-range line returns false rather than landing somewhere else.

The test starts from the metric header and pins down several things. The COGO point's text is "CC,7,1000.0,2000.0,,CURB" at line 4. A deleted MP record comes back with the deleted flag set and its "*MP" text. The generic record is refused by the typed append but accepted by the text append at line 6. Replacing line 6 changes its text, while replacing line 9 fails. Inserting at 0 reports line 0 and brings the count to 8. Setup 5 still knows point 7 after that.